Opening a damaged or truncated image can crash the whole program. Exiv2 sometimes throws standard exceptions rather than its own error type. Those should be reported as an ordinary read failure with a message, the same way Exiv2's own errors already are.

ImageSource::open wraps its Exiv2 calls in a try block but only catches Exiv2::AnyError. On a well-formed file that is enough. On damaged input, though, Exiv2's parsers can let standard exceptions escape, such as std::out_of_range, std::overflow_error and std::bad_alloc. None of those derive from AnyError, so they pass through the handler and can terminate the program unless something higher up catches them. PictureMetadata::read has the same narrow catch and needs the same fix.

I'll widen the catch to std::exception. That covers Exiv2's errors too, probably because AnyError derives from it in the Exiv2 version in use, and what() still gives a message for errorMsg. I'd rather not add a second catch clause per exception type, because the list of things Exiv2 throws isn't fixed. I'll also avoid catch (...), since then there's no message to report. Including <exception> makes the dependency explicit. A test should feed in a truncated or corrupted file and check that the result is std::nullopt with a non-empty errorMsg, not an abort.